The drag-and-drop action handlers and the built-in instance and collision functions get a bare script engine. Any game data or world they need is reached through nullable pointers on that engine, so nearly every handler first checks `e.game` or `e.world`. When one of these is null, the action quietly does nothing. That hides wiring mistakes and clutters every handler. The handlers should instead run against a context whose game and world are always there. Sprite, motion and creation actions should then work without null guards. Error reporting, random picks and room access should behave exactly as they do now.

Right now every `TB_ACTION` body and every builtin takes a `ScriptEngine&` named `e` or `engine`. Game resources come from `e.game` and `e.world`, both pointers. So `action_create_object_motion` returns early when `e.room` or `e.game` is null, and it only dispatches `ev_create` if `e.world` is set. `action_set_sprite` and `action_sprite_transform` bail when `e.game` is null, and the same guard sits in the motion actions and in `CollisionSearch`. These guards cover a state that should never happen while a game is running. If it does happen, the action silently does nothing, which is worse than failing loudly.

The fix I want is to hand handlers a `Runner&`. The runner owns the engine and holds `game` and `world` as references, not pointers. Handlers then read `r.game` and `r.world` directly, and the existence checks can go. The room is still a pointer on the engine (`r.engine.room`), because a runner can exist between rooms. So the room check in `action_create_object_motion`, and in `action_wrap` elsewhere, stays. One alternative is to keep `ScriptEngine&` and assert on the pointers. But that still leaves every handler spelling out a precondition the type could carry for it. A second alternative is to pass game and world as separate parameters. That would widen every signature and the `TB_ACTION` macro for no gain.

Helpers that really only need engine state keep taking the engine. `ObjectExists`, `ShowRuntimeError`, `CreateWithEvent`, `DestroyWithEvent` and `MoveRandom` all get `r.engine`. So does the random source, via `r.engine.random.Below`. Helpers whose job involves the runner's context take `r` itself: `RelX`, `RelY`, `Rel`, `Relative` and `CallBuiltin`. `CallBuiltin` has to, because the builtins it forwards to now take `Runner&`. The local `ObjectToCreate` moves to `Runner&` because all its callers hold one. Its error text stays "Creating instance for non-existing object: " followed by the id, and it still returns -1. `CreateInstance` now takes `r.game` by reference instead of `*e.game`.

One behaviour does change, and I mean it to. In `action_create_object_motion`, `Dispatch` of `ev_create` now always runs once the instance exists. Before, a missing world skipped it without a word. Speed and direction are still set before the Create event, as the comment says. `action_change_object` still passes 1 or 0 depending on whether the rounded second argument is above zero. `action_set_sprite` still applies the scale only when it is greater than zero. `action_create_object_random` still re-rolls until it picks an object that exists, and returns early if none of the four do.

This touches more than this file. The `TB_ACTION` macro and the builtin function type have to change signature. Every action and builtin file moves to the new parameter, including the instance, motion and collision files, and they switch their include from the engine header to the runner header. `RelX`, `RelY`, `Rel`, `Relative` and `CallBuiltin` need `Runner&` overloads or a new signature. Whatever calls into the registry has to pass a runner. I still need to look at whether any caller runs actions without a full runner, for example a tool or test harness. Those paths would now need one built.

For tests, I want `action_create_object_motion` to prove two things: the new instance has its speed and direction set before its Create event sees them, and the Create event actually fires. A test on `action_set_sprite` should cover a positive scale, and zero or a negative value, which should leave the scale alone. `action_sprite_transform` should be checked for each mirror value from 0 to 3. Creating a non-existing object should raise the same runtime error as before. With a fixed random seed, the random-create action should keep picking the same object as it does today.